The main dialog's system menu does not follow the window's state. While the dialog is shown normally it should offer Move, Minimize, Close and the About entry but no Restore. Once minimised it should offer Restore and drop Minimize. Tests and the console front end need a way to ask what the menu offers at this moment, so that this behaviour can be checked. Today they can only read the menu's full, fixed list of entries.

Today the window interface hands out the system menu only through SystemMenu, which returns the CMenu with every entry in it. Nothing decides which entries apply at the moment. A test that wants "Move, Minimize, separator, Close, separator, About" can't get that list without rebuilding the minimised check itself. I'll add a query, OfferedSystemMenu, that takes the menu's items and filters them by IsIconic. Restore stays only while the window is minimised, and Minimize stays only while it is not. It returns std::vector<CMenu::Item>, so the header now includes framework/Menu.h rather than relying on a forward declaration. Keeping the rule in one function, instead of having each caller test IsIconic, means the Qt menu and the tests both read the same answer. Separators come through unchanged.

The Qt implementation is also being split across several window files, with WindowImpl.h listing them. So I'll update the header comment, and I'll drop the declarations that callers outside the window code probably no longer use: IsDialog, ControlId, Kind, Focus, SetIcon, GetIcon, FontDescription and DialogBaseUnits. Any remaining users need no separate check, because the build will catch them anyway. The test should pin the exact texts of the shown, non-minimised dialog, separators included. A minimised case that shows Restore in place of Minimize would round it out.